Where OpenStreetMap extracts are loaded, the coarse country and state borders are cut away across each extract's whole rectangular box. Borders then break off along straight box edges and vanish wherever the extract lacks its own. The coarse borders should be drawn everywhere.

Right now `drawBaseMap` takes the extract boxes from `OsmLayer::coverage()`. For every box that intersects the visible world, it subtracts the box's screen rectangle from a clip path. It then strokes `base.borders()` and `base.stateBorders()` only outside those rectangles. The trouble is that the box is only a bounding rectangle. The extract's real border data does not fill it. So the clip removes coarse borders in places where nothing replaces them, and it leaves hard straight cut-offs where a border crosses a box edge. I could try a finer mask, such as the extract's actual shape, but that still hides borders the extract may not carry. Dropping the clipping altogether is simpler and always gives a continuous border. The cost is that coarse lines may sit next to exact ones inside an extract.

With the clip gone, I also drop the `extracts` parameter, the save/restore pair around it, and `coverage()`, which only served this caller. I also drop the `QRectF` include from the header, though the drawing file still uses `QRectF`. `paintBase` then calls `drawBaseMap` without extracts. I still need to check for other callers of `coverage()` or of the four-argument `drawBaseMap`. Without the save/restore, the last pen set for state borders is left on the painter when `drawBaseMap` returns, so I should check whether the OSM or place drawing that follows depends on that. A test should render with an extract loaded and confirm that the border pixels inside the extract's box are still drawn.